Later dispatches need to replay the p-y curve that each node had when its criterion last ran. Today nothing keeps those curves, and user-supplied p-y sets are not covered either. Each node's curve, together with the MinDeflection and multipliers it reads, should be kept so a replay gives the same modulus and resistance as the original pass.

In the user-curve pass, RunUserCurves evaluates each node through EvaluateUserPySet. It passes a deflection taken from DeflectionFor, which reads MinDeflection from the DispatchState carry. It stores the secant modulus and, on pass 1, the cap-level resistance. Nothing about the curve is kept, so a later replay would have to rerun the whole dispatch. The other criteria are being changed to record a NodeCurve for each node, along with their cycles rules and MinDeflection settings, through s.curves. User sets need to do the same. I'll add a UserSetCurve that holds the set pointer and the node's x. Its Modulus reevaluates the set using CurveInputs (min_deflection, pm, ym) and returns p through an out-parameter. In RunUserCurves I record it with RecordNode, marking the cap-level flag only when pass == 1.

To keep this free of DispatchState, I'll split DeflectionFor into an overload that takes the raw min_deflection and keep the state overload as a thin wrapper. The clamping stays exactly as it is: a zero or negative result falls back to kMinDeflectionReset. The set pointer must stay valid for as long as the recording lives, which probably needs a check. A test should replay a recorded user-set node and match the stored modulus and resistance, including at the cap and below MinDeflection.